The 45-degree boolean operations and the single-set normalisation accept vertex sets whose rings are not closed. A stop's vertical counts may not sum to zero, or edges may still be active when the scan ends. The scan then finishes without complaint and hands back vertices that do not bound any region, and later code treats them as a valid result. Such input should be detected. The operation should report an error and leave the result empty rather than return a malformed boundary. The existing retry on an off-grid crossing must keep working as it does now.

Today `OctangularScan` walks each stop's vertices in `ProcessVertices`, building up a running value `v` over the stop, and then returns true. Nothing looks at what `v` comes to once the stop is done. When a scan ends, nothing checks whether edges are still in `edges_`. `RunPairScan` just returns whatever `scan.Run(batch, out)` returns. `RunMergeScan` feeds the scan one group of vertices after another and returns true. So a caller can tell a successful scan from an off-grid crossing, but it cannot tell a scan of closed rings from a scan of open ones. For open input the output is simply wrong, and no one is told.

Both signs of open input are already inside the scan. On a stop of closed rings the vertical counts sum to zero, which is what `v` accumulates. After the last stop of closed input, no active edge is left. I plan to record the first sign in a sticky `open_` member, set when `v` is not zero at the end of `ProcessVertices`. `Closed()` then combines it with `edges_.Empty()`. This costs almost nothing because the data is at hand. A separate validation pass over the sets before scanning would walk every vertex a second time and repeat the scan's own grouping into stops. `open_` is never reset. That is fine because each driver builds a fresh `Scan`. In `RunMergeScan` one scan object lives across several `Run` calls, so the flag has to carry across them, and `Closed()` is read only after the loop.

The drivers report closedness through an optional `bool* closed` that defaults to `nullptr` in the declarations. Callers that don't care stay unchanged. The explicit instantiations for `int` and `long`, for `Or`, `And`, `Sub`, `Xor` and the merge scan, all need the extra parameter, or they won't match the new templates. I write `*closed` only on success. In `RunPairScan` I change the bare return of `scan.Run` into an early `return false`, so an off-grid crossing leaves `closed` untouched. `RunMergeScan` already returns early on failure, so there the write goes after the loop.

On the caller side, a failed scan should still mean "retry on doubled coordinates". An open result is a different case: log an error and clear `out`. The per-width switch helpers can collapse into one templated `PairScan` plus a `MergeScan`, both sharing a small finishing step. I also want to route `Intersect` through the same checked path, so it doesn't skip the check. Whether any other caller of `RunMergeScan` or `RunPairScan` should pass the flag still needs a look.

Edge cases: empty input leaves `open_` false and `edges_` empty, so it counts as closed and yields an empty result, as before. If one stop is unbalanced but the edges still happen to drain, the input is still caught by `open_`. The opposite case, balanced stops with edges left over, is caught by the `edges_` check. I should also check that intermediate crossing vertices, which the scan creates itself, never make `v` non-zero on well-formed input. Otherwise valid results would be dropped.

Tests should pin down four things. First, a union, intersection, difference and xor of closed octagonal rings give the same output as now, with `closed` reported true. Second, a set holding an open chain makes the boolean operation log the error and return an empty set, not a partial boundary. Third, the merge path behaves the same way. Fourth, an input that forces an off-grid crossing still falls back to the doubled pass rather than being reported as open.